When closing a pack with unsaved edits, the question only says how many levels have changes in the folder. It does not say which ones. The user should see the edited levels' names below the question so they can decide what to keep: the first ten, then how many more.

Today the header declares Conversation::mayLoseEdits with title, question, the keep answer, and the save and discard callbacks. The implementation passes an empty QString as the details to prompts.ask, so nothing ever shows below the question. The pack window's close path only counts unsaved rows and puts that count into "Save changes to %1 in %2?". To name levels there, the helper needs somewhere to carry extra text. Prompts::ask already takes a details argument, so the cleanest route is a trailing details parameter that defaults to an empty QString. Existing callers keep their current behaviour. I don't want to build a second prompt path just for the pack window.

In PackWindow, unsavedRows has to return the row list instead of a count. The list should keep skipping rows that are open in the level window. A new helper, namedLevels, joins rowName for the first ten rows and adds "and %n more" after them. Tests should pin down the question text for both singular and plural. They should also check the details at exactly 10 levels, at 11 ("and 1 more") and at 12, and that Cancel leaves the window open.